The Platform/Firebase headers sit in one flat folder, and the VXFBackend helper headers are split between Helpers and Managers in ways that don't match what they do. Group Firebase headers into Database, DatabaseClient, Values and App subfolders. Move application-level backend helpers under Application. Every file that includes them must keep building.

This file includes DatabasePath, DatabaseSnapshot, DatabaseValue, FIRDataSnapshot and FIRServerValue straight from Platform/Firebase. It also includes VXApplication+BackendHelpers from VXFBackend/Helpers. Once the headers move, those paths no longer resolve. The headers are grouped by role. The database abstraction goes in Database, the FIR* client wrappers in DatabaseClient, and path and value types in Values. VXApplication+BackendHelpers goes under Application, next to BackendOfflineHelper and BackendFirebaseAppsManager. BackendModelsSchemaManager moves into Models. Adding compatibility forwarding headers at the old paths would hide stale includes, so I'd rather update every include site directly.

Here only the include paths change; no code in this file changes. I re-sort the Firebase block alphabetically by its new paths so the include order stays lint-clean. The remaining includers, FIRDatabaseQuery, FIRDatabaseReference, FIRDatabase, FIRApp, Database and DatabaseStore users, need the same update. A full build of the backend target is the real test. Any remaining old-path include should fail to compile.